Opening the user's article reports failure as a finished Chinese message and nothing else. The loader and the two paste paths build the "无法打开“…”" headline themselves at each place where something can go wrong. Callers cannot tell what kind of failure happened, such as too large, not text, an unsupported encoding or invalid text. The name of the article is threaded through only to write that text. I want loading to report a kind of failure plus the details, like the rest of the code's error reporting. The headline should be worded in exactly one place, from the kind, so messages stay consistent while callers and tests can check the cause.

Today LoadArticle, PastedHtmlArticle and PastedTextArticle return std::optional<UserArticle> and fill a Problem. Each failure site composes the whole summary: TooLarge takes the name to write "无法打开“name”：文件太大。", and CheckArticle takes `name` for the not-a-web-page, unsupported-encoding and invalid-text headlines. The cause exists only as prose. The window shows it, and the tests can only search it for substrings or compare it whole. Encoding detection hands back a bare error string, which CheckArticle then parses for the quoted label.

I want each of these to return a Status whose kind is the cause: kTooLarge, kNotText, kUnsupportedEncoding, kInvalidText, kIoError, kEmpty, or the system's kinds with errno kept. The message then carries only the detail sentence. A single OpeningProblem(status, name, encoding) turns that into the Problem the user sees, choosing the headline by kind. CheckArticle then has no need for a name. When detection or the shuffle's article check refuses, I keep their kind and swap in my Chinese detail with Reworded, so the kind survives and the wording is mine. That means detection and CheckArticleBytes's refusal have to speak Status too, and I need to check that every one of their callers copes.

One option the code suggests is to keep std::optional<UserArticle> and add a Status out-parameter. That loses something. The invalid-text headline names the encoding that was decided ("它不是有效的 X 文本"), and on failure an optional carries nothing back. So I return the Status and fill a caller-owned UserArticle, leaving `article->encoding` set to whatever was decided even when the load fails. Adding a kind field to Problem would also be wrong, because it keeps presentation mixed into the loader.

There is one edge that comes with the out-parameter. A failed load must not leave partial bytes in the caller's article. The bytes should be read into a local and moved in only on success, while the encoding is still allowed to be written. Unreadable files with no bytes at all, such as a missing path, must still produce the system reason after "无法打开“NAME”：". The TooLarge detail still rounds up to whole MB against kLargestArticleBytes. The pasted-text path should report kEmpty when no line has more than spaces.

Other code has to change along with this. kClipboardName moves from the anonymous namespace into the header, so the window and tests can name the clipboard the same way the messages do. ShowNotice also uses it in place of its own literal. UsePasted takes the status and the article, and builds the Problem through OpeningProblem only on failure. OnTextPasted and OnHtmlPasted fill a local UserArticle. The file-chooser path in ChooseArticle probably needs the same conversion, and I'll check it.

The tests should pin down several things. Every unopenable file fails, leaves `article.bytes` empty, and after OpeningProblem still yields a summary that contains the case's headline and starts with "无法打开“" plus the display name. Successful loads keep the path, bytes, encoding name and notice. A relative path comes back as the canonical absolute path. A paste of exactly kLargestArticleBytes succeeds, which I'll check with FailureOf from the common test status helpers equalling nullopt. For every refused paste, the status is not ok, the article stays empty, and the headline built under kClipboardName matches the expected summary exactly.